The port-monitor types (the session, its view interface, its state and load-failure enums, the capture service and its answer, the helper device and the page) all sit in the global namespace today. Their names are generic and are probably going to clash with other parts of the application or with test helpers as the project grows. They should live together in one named namespace for the monitor feature. The tests should then refer to them by that qualified name, and everything should build and behave exactly as before. This is a pure reorganisation, with no change in behaviour.

Right now the session tests refer to MonitorView, MonitorSession, MonitorState and LoadFailure unqualified. The shared ScriptedCapture test double derives from CaptureService and overrides load() returning LoadFailure and request() returning CaptureAnswer. The helper-device tests construct HelperCaptureDevice and read HelperStart. All of this relies on those types being global. Once the production headers wrap the monitor code in a namespace monitor, every one of those references stops compiling.

I choose to qualify each use explicitly as monitor::X rather than put a using-directive at the top of each test file. The point of moving the types is to keep their short names out of the global scope. Pulling the whole namespace back in, even in a test translation unit, would hide the boundary and could mask ambiguities later. Explicit qualification is noisier, but it stays honest about where each name comes from. There are few test files and the edits are mechanical.

Not everything moves. PortKind stays unqualified, and so do FilterSettings, the request-code constants such as kStartCapture, kStopCapture, kHexDisplay, kSetFilter, kHookSerial and kReadRecords, and DeviceMapEntry. MonitorDriver is also still used bare in its own test. So in these tests only the session, view, state, load-failure, capture-service, capture-answer, helper-device, helper-start and page types take the qualifier. Whether MonitorDriver and the others are meant to stay global, or are reachable some other way, still needs a look against the headers. I should not qualify them blindly. If some of them do move, the compiler will point at each unqualified use.

In this file that means the following edits. RecordingView derives from monitor::MonitorView. The fixture member becomes monitor::MonitorSession. Every state assertion compares against monitor::MonitorState values such as Unloaded, Loading, Loaded and Capturing. The failed-load test seeds loadResults with monitor::LoadFailure::NoPrivilege. The test bodies, the expected error texts and the request-code sequences stay exactly as they are.

The other test files need matching edits. ScriptedCapture's base class, its deque<LoadFailure> member, its load() and request() signatures and the LoadFailure values inside its body all need the qualifier. The page test's makeMonitor returns monitor::SerialMonPage&, and its reasons table pairs monitor::LoadFailure values with their messages. The driver retry test and the helper-device tests need the same treatment. In the page test, a reformatted loop over request codes is only layout.

No new test is needed, since behaviour must not change. The existing suite is the check: the state transitions, the one-time error reporting, the load retry counts and the helper handshake results should all pass unchanged. That shows the namespace move altered names only and left no logic behind. A clean compile of every test file confirms that no stale unqualified reference remains.